The no-answer and motion messages are plain text constants, and the tests build their expected strings by converting those constants directly. Once messages become keys that are resolved into displayed text, these tests stop reflecting what the user sees. They should compare against the resolved text.

The huge-angle check expects w.message to equal std::string(NoAnswerAngleTooLarge). That only works while NoAnswerAngleTooLarge is itself the text. The message constants are about to become identifiers that one function turns into words, probably so wording lives in one table and can change or be translated. After that, a std::string conversion either fails to compile or yields the wrong thing. Some tests also wrap constants in Text(...), so there are two spellings for the same intent. I want a single lookup used everywhere, so the tests check exactly what the window shows.

Every test table and assertion that builds an expected message has to move to that lookup. That covers the NoAnswer rows, the motion messages and the best-angle and possible-angles rows. Built messages such as FallMessage and SpeedMessage keep their current comparison. The FillIn check in the instrument read-out test still needs a look, since placeholder filling probably moves with the lookup. The tests should pin down that the shown text matches the resolved message, including NoAnswerAngleTooLarge when the aim line is left out.